When a non-modal dialog attached to a window is dismissed by clicking one of its buttons, it should go away and be deleted, as modal panels already do when dismissed. Without this, a closed non-modal panel may stay alive or on screen after the user has finished with it.

The existing tests cover a non-modal panel being deleted when its attached window is deleted, and a modal panel going away when it is dismissed. Nothing covers the non-modal case where the user clicks a button. The non-modal path probably skips whatever cleanup the modal path does when the modal state ends, so a non-modal Dialog may only hide, or do nothing, when a button is triggered. I still need to check how Dialog handles button clicks when setModal(false) is set, and make sure it deletes itself. That deletion should probably happen asynchronously, so the dialog is not destroyed while its own button callback is still running.

The test should build a DesktopWindow and a Dialog with one "OK" button, make it non-modal, and show it. It should hold the dialog in a SafePointer, trigger a click on button 0, then run the message loop until the pointer becomes null. Using runMessageLoopUntil allows for deferred deletion instead of demanding it happen at once.